When the external update tool fails by its exit status, the runner reports the status but does not end what the tool started. A helper it left running can keep holding the port, and a worker can wait on it. A tool killed by a signal is reported only as exit status -1 and is handled the same way. I want any tool that fails by how it ends, whether by a non-zero status or a signal, to be ended together with everything it started. A signal should be reported by its number. The time limit should start counting no later than the tool's start.

Today RunToolWithPipe reads output in a loop until the pipe closes and then waits for the exit code. Both waits go through WithinCeiling against a ceiling taken from CeilingSeconds. If the ceiling runs out, outOfTime logs the error, posts it to the window, calls tool.End() so the whole group goes down, and then calls EndRun. The non-zero exit path only logs, posts and calls EndRun. It never calls tool.End(). A helper the tool spawned, perhaps one with its output closed so the pipe still ends, survives the run and can keep the port. A tool killed by a signal is worse: code stays -1, so it lands in the same branch and is reported as "exit status -1".

Adding tool.End() to that branch alone would not be enough on POSIX. WaitExit currently reaps the tool with waitpid, and End skips the group kill once the tool is reaped, because the id may then name some other group. The process layer therefore has to change too. WaitExit should read the status with WNOWAIT and leave the zombie in place. The zombie keeps the pid, and so the group id, reserved, and End can still kill the group safely. It should also record whether the tool exited with a code or was killed by a signal, and a new ExitSignal accessor exposes the signal. On Windows the accessor returns 0, since a process there ends by its exit code alone.

In the runner I'll pull the shared log, window-post, End and EndRun steps into one endFailed lambda that takes the error text and the console line. outOfTime becomes a call to it with the existing messages, unchanged. After WaitExit I'll check ExitSignal first and report "[error] The tool was ended by signal N!". Only then do I fall back to the non-zero code check, so a killed tool is never reported by the -1 code. A clean exit still takes the old path: the success line, and the step-2 progress rule of 90 for the verdict. I'm keeping one lambda rather than three copies of the same block, because the outOfTime copy and the exit-status copy had already drifted apart on exactly the End call.

I'll also move the ceiling's start time and its computation to just before tool.Start. Right now the clock starts only after the start-up handling, so anyone who sees the tool up could see more time go by than the runner counts. Edge cases to handle: WaitExit failing with something other than EINTR (not our child) should count as ended and reaped, so End does not kill a stray group. A core-dumped tool should report its signal the same way as a killed one.

Tests should extend the verdict table with a signal case on POSIX, for example signal 9 after "Progress 100%". That case must log and post the signal message and must not mention "exit status". The exit-status cases should still produce their own message. A separate test should start a tool that leaves a helper running with its output closed, and then fails by exit status or by signal. The helper should sit in its group, in the group with an empty environment, or in its own session. The test should confirm the helper is gone once RunToolWithPipe returns. The fake tool needs options to end itself by a signal, to start such a helper, and to drop its environment.